The hostile test plugins always expose a second, option parameter so that `sheet` has cells to draw, but `check`'s timed runs should see only the one slider. The verb tests on hostile plugins must still get the option parameter so `sheet` has something to draw.

The hostile module now reports its option parameter "Mode" only when HOSTILE_WITH_OPTION is present in its environment. Without it, the module shows just "Amount". That keeps `check`'s runs on the one parameter their time is measured with. The VerbsOnHostilePlugins test launches ORVAN_FFGL_HOST through runCommand and passes an environment map holding kRunMarker and HOSTILE_FAULT_FRAME. Nothing in that map asks for the option, so verbs like `sheet` in this suite would lose their option cells. Their results could then stop matching what the rows expect.

The least intrusive fix is to add HOSTILE_WITH_OPTION=1 to the same map. Building a second set of modules would double the per-fault builds, and a command-line flag would change the verb arguments the rows pin down. Passing the variable on every row is probably harmless for verbs that never look at options. Those rows need no further look, though, because the parameter count stays at two for them, as it always was. The test should keep checking each row's exitCode, its single line of output, that no process is left behind, and the elapsed seconds.